The number-coding loop in DimensionCoder::CodeNumbers runs once per row of every case batch. Its range and whole-number checks use short-circuit logic, which can stop the compiler from vectorising the loop. We want it to vectorise, with each value still mapped to exactly the same code as today.

Right now CodeNumbers reads each cell's number, tests it against kDirectLow and kDirectHigh with &&, truncates it to an int only when it is in range, and writes a slot index into slots[i]. The index is whole minus kDirectLow plus one when the value is an exact integer in range, and zero otherwise. Both conditions use &&. That is short-circuit evaluation, so it means a branch, and it can keep the loop from becoming a straight-line body the compiler vectorises. I'll use the non-short-circuit & on the bool results instead. Each operand is a plain comparison with no side effects, so evaluating both changes nothing in the result. The cast is still guarded by the ternary, so out-of-range values, NaN and infinities are never converted to int directly. NaN compares false both times and gets slot zero.

A test should pin down the same codes as before at each edge. That means kDirectLow, the value just below kDirectHigh, kDirectHigh itself, non-integral values in range, negatives, NaN and infinities. I'd also want to confirm the loop really vectorises at our optimisation level.